The simulator always falls back to register "1" when no register IDs are given, so it cannot match the register that a real installation's configuration (Communication / IDDEV in fpinit.ini) names. I want an opt-in way to point the simulator at such a configuration file, so its default register follows that file. I also want a version output that reports which configuration file is in use. Without the opt-in, behaviour stays as it is today.

Today, once the server is up, main checks whether both the command-line ids and server.register_ids() are empty, and if so calls add("1"). The simulator reads no configuration, so a client set up for another IDDEV sees a register it doesn't expect. I'll add a --config option holding a path. I'll resolve that path through tolvanet::LocateConfig with the current config environment so lookup works the same way as in the other tools. The lookup only runs when the option is non-empty, because the simulator should stay configuration-free by default. Guessing a config location implicitly would quietly change the default "1".

For the fallback, I'll read LoadStartupSettings(config_file()).id_dev and use it only when it is non-empty, so a missing or blank IDDEV still gives "1". Explicit ids and already-registered ids still take priority. I'll also add --version through CLI11's set_version_flag, built from VersionText. I trim its trailing newline because CLI11 ends the line itself. The version flag is probably evaluated during parsing, so it should see the --config value only if that option was already parsed. Tests should check four things: the default is "1" without --config, IDDEV is used when a config is given, an empty IDDEV falls back to "1", and explicit ids override the config.